When the web window lets the browser carry out a deletion, the program places the edit by comparing old and new text. In a run of equal characters it guesses the wrong spot, for example deleting the middle "F" of "FFF" or typing at the start of "11". Also, deleting to the start or end of a line is not understood. Both should take effect where the user actually acted.

Today `ProposedDeletion` knows single units, words and selections, but nothing that runs to a line break. `DifferenceOf` only finds the shared head and tail. When units repeat, the edit lands after the longest common head, which is not always where the caret was. I will add line cases to `ProposedDeletion`. LineBackwards walks back until the unit before is '\n', so it stops just after a CRLF. LineForwards walks on until it meets '\r' or '\n'. A caret that already sits next to the break gives an empty edit. Because the browser doesn't say where it wraps soft lines, a soft line is treated the same as a hard line.

For placement, I won't compute the deletion from the caret myself, since the browser's text is still what counts. Instead, a second `DifferenceOf` overload takes `start` and `end`. It slides the minimal edit back while `from > start` and `to > end`, and only while equal units keep the result the same. For a pure deletion, the unit before must match the last deleted unit. For a pure insertion, the unit before must match the last inserted one, and the inserted text rotates as it moves. Replacements and edits with no repeated run stay where they are. The caller passes the caret twice for a forward deletion, or 0 and the caret for a backward one. That means `DeletionAnnounced` needs to know the direction. Tests should cover Delete and Backspace inside "FFF", typing inside a run, an insertion at the end that cannot move, and a replacement that stays put.